When an announcement is registered from the guide dialog, the entry and its repeat rule currently keep only the day and minute, the chosen rule text and the skip-holidays flag. An end date and an advance-notice setting chosen in the dialog are lost. An every-other-week rule also needs a fixed starting week, or its alternation is undefined. Registration should carry all of these through to the schedule.

Right now Register composes the GuideEntry from the minute and the two inputs, with no options. It builds the rule through RepeatRule::at with the whole DueMinute. If skipHolidays is chosen, it then copies the rule's options, sets that one flag and writes them back. Any other choice the dialog holds, such as choice->end or choice->notice, never reaches the entry or the rule. The entry gets an EntryOptions carrying the notice. The rule is built with RepeatRule::make from the minute of the day, the inputs and a RuleOptions holding skipHolidays, end, notice and start.

The start day only matters for a biweekly rule, where it fixes which weeks count. For any other kind I clear start to an invalid QDate after construction so that it does not end up stored in the rule text. Schedule::add also sets start from the entry's due day for biweekly rules, so both paths agree. Schedule::add now keeps the operator's notice, and place() copies the rule's notice onto entries the rule placed. Tests should check that end and notice persist through registration. They should check that only a biweekly rule keeps a start, and that a rule text make rejects leaves rule empty.